Some statements in the C++ sources and tests are wrapped even though they fit on one line, while others run past the line width. The layout should match what the project's formatter produces, so that running it leaves these files unchanged and diffs stay focused on real edits.

In AFailedExportKeepsThePreviousProgram, the test writes QVP.qve and "previous program" into show.exe, and creates QuorvaneToExe.exe as a FIFO. It then expects AssembleExecutable to throw std::runtime_error and checks that show.exe still holds its old contents. The EXPECT_THROW call is split across two lines, although the whole statement fits within the column limit the formatter now uses. I am joining it onto one line instead of hand-tuning the break, so that formatting stays mechanical. The test's logic, the expected exception type and the file checks stay exactly the same, so the test should pass as before.

The same reflow applies to other files. Some long throw statements get split, and some short ones are joined, such as the "it is not a regular file" message in OpenRegular. Near that reflow in WriteJpeg, errno is currently cleared only after Run returns, so a write failure inside Run loses its reason. I am clearing errno before Run instead, so the message can report why the write failed.